Pressing F1 in a command that a menu starts (such as 連続図形要素確認 from the settings menu) opens the built-in help page at that command's entry. The help file has no topic for these commands. F1 in them should give no help at all, the same as in any step without a help context. The built-in page should still list these commands.

Right now RequestHelp looks up the step's HelpContext. When that is 0, it falls back to MenuCommandHelpContext, which scans kMenuCommands for a command whose steps include the current code. On a match it sets lastHelpContext_ to that start and calls ShowBuiltInHelp directly, skipping the ShowHelp route. HasHelpEntry also returns true for any menu start through IsMenuStart. So F1 in step 249 opens the built-in window at entry 249. I want F1 to depend only on the step's own context. I'll remove MenuCommandHelpContext and the fallback, and narrow HasHelpEntry to context 0 and tool button starts.

With the fallback gone, ShowBuiltInHelp has only one caller left, the BuiltIn case in ShowHelp. I'll inline it there and drop its declaration and the CommandHelp include from the key-handling file. The header comment needs rewording to say that menu-started commands are listed but have no help context. The command-help test should still check the hints and prompts of entries 130, 249 and 292, but no longer check HasHelpEntry or the step mapping for them. The desktop test should press F1 in N33Renzoku and expect no help window, LastHelpContext 0 and no messages.